On a high-DPI window the program's banner and its selection cursor are built only at one device pixel per logical pixel. They come out blurry or wrong-sized next to other parts of the window that now draw at the window's scale. Both pictures should be drawable at the window's scale, so they stay sharp.

Today makebanner() and makecursor() take no arguments and return surfaces at scale 1. A window with a scale above 1 would have to stretch them, which loses detail. The rest of the program is gaining scale support: Surface takes a scale, DoubleBuffer exposes scale(), the help bitmaps and the point markers take one, and another program's banner and cursor headers get the same treatment. These two pictures are built from geometry, so they can be rendered directly at that many device pixels per logical one rather than upscaled. I'll add an int scale parameter defaulting to 1 to both, which keeps existing callers and the icon path unchanged. I'll also document the parameter next to the banner's red-channel rule.

One edge case matters. The click test on the wheel's square relies on the wheel's pixels having red and other pixels having none. At higher scales the device pixels along the wheel's edge must keep that rule, and a test should check it. Tests should also pin down that scale 1 output is identical to today's.